The open and vpn CLI commands each carry their own copy of the same session plumbing. Both have credential help text, argument storage, a pointer to the detail session, a run-once finish with its guard flag, and loading and release of the gateway. Keeping the two in step is error-prone. They should share one implementation so that any fix to the session lifecycle reaches both commands.

Today OpenCommand and VpnCommand both inherit CliCommand and GatewayDetailListener directly. Each holds m_args, a raw CliDetailSession* m_session, and an m_finishing flag, and each declares its own Details() and Finish(int). In OpenCommand::Execute I load the gateway through CliDetailSession::LoadGateway, release it by hand on failure, and build the CliEventLoop and session inline with the listener, row-reset and stop-signal hookups. VpnCommand probably repeats the same shape. I want a single base class that owns the arguments, session pointer and finish guard, and offers LoadGateway, RunSession (with a prepare callback run before the broker connection and a ready callback once messages arrive) and Finish. Finish must stay once-only and must end the session after the current handler returns, because the MQTT thread may be waiting on it.

With that in place, both headers lose their duplicated members and keep only their own state. Open keeps m_device, m_ready and m_closing. Vpn keeps m_stopping. Their Execute bodies become calls into RunSession. A test should check that a second Finish is ignored, that SIGINT on open sends the close request only while the tunnel is open, and that the exit codes are unchanged.